An ImageView whose picture knows its outline still redraws the picture whenever a paint lands inside its bounding box, even where the outline leaves the box empty. A finger pulsing over the next key causes exactly such paints at every frame, so the picture is redrawn needlessly. Paints beside the outline should draw nothing, in flipped and upright views alike.

Today paintEvent skips a paint only when the event rect misses the drawn rectangle from drawnRect. With a diagonal shape like a leaning bar, that rectangle covers empty corners. A finger's mask holds the outline of its lit picture, and that outline reaches over the key, so Qt hands the key's picture a paint there on every pulse frame. The picture then draws, which is costly. I'll also skip when the picture has a non-empty drawnShape and event->region() does not intersect the region that drawnRegion gives for the picture. Comparing against the event's region rather than its rect matters, because the masked area is not rectangular.

Computing drawnRegion on every frame would cost too much, so I'll cache it. The cache key is the image, the frame size, the flipped state and the scaling. I'll hold the ImagePtr itself instead of a raw pointer, since a new picture made at a freed one's address is a different picture. The header needs an optional member for this. A test should register a counted leaning bar and, in both flipped and upright views, repaint its two empty corners, expecting no draw, and its middle, expecting one.